The two savers, save-to-FTP and save-to-disk, each hold their own copy of the shared save machinery. They repeat the same one-line forwarders for Location, Audio, Progress, Save and Stop, plus a finalRelease and the events connection point. That boilerplate is duplicated across both classes and drifts easily. Each saver should declare only what is its own, the Path destination, and get the common save operations from one shared place.

Right now CSaveToFTP and CSaveToDisk each build a SaverCore member, passing it themselves and addConnectionPoint(DIID__DVYKSaveEvents). Each forwards put/get_Location, put/get_Audio, get_Progress, Save and Stop to that core, and each has a finalRelease that calls m_core.finalRelease(). Both classes carry exactly the same forwarding code; beyond it, Path, their constructors, their test setters and their SaverDestination hooks differ. I plan to put this in a common base, which the header comments will call CSaverObject. It owns the core, the connection point and the forwarders, so each saver keeps only its SaverDestination hooks and Path. I prefer that to a macro or a shared free-function helper. A base class gives one place to wire the events sink and the release order, and the interface members can come from the face-style member lists that IVYKCommandLine now uses.

The savers still call m_core in their own code, for example get_Path's m_core.raise(VYK_NO_SAVE_DESTINATION) in the disk saver. So the base has to expose m_core to derived classes, and it must exist before the constructors run InitSave*Strings. finalRelease also has to keep calling the core's finalRelease, or the events sink may outlive the object. The dispatch-table test no longer needs its big FakeSaverAndManager. It can instantiate the tables on the real interface types and should still pin the dispids: Stop at 11, Progress at 12, SaveAudio at 15, SaveAsShortcut at 20. Save-events tests should confirm that events still fire through the inherited connection point.